The D88 detector disagrees with what real files look like. A disk whose header is entirely in spec is rejected when its first record looks odd. A run of zero bytes with no tracks passes as an unformatted D88 disk. A name whose NUL terminator falls just after the 17th byte is flagged as unterminated. Classification should match the documented rules, so genuine images are recognised and blank data is not.

Today the rule always demands that some track named in the table begins with a plausible record. Only when a header field is odd does it raise the bar to at least half of the named tracks. A disk with a fully valid header but damaged or unusual track data therefore fails. The unformatted case is too loose: any header whose fields are within the format's values counts. An all-zero block has an empty name, a size of 0, media 2D and no write protect, so it qualifies. The name check is also too strict. It looks for a NUL only among the first 17 bytes, but a name may still end before the write-protect byte.

I want two ways in. A clean header is enough on its own, where a clean size means 0 or at least a header's. Otherwise the track evidence must carry the disk, with the half-of-tracks bar whenever a field is odd. An unformatted disk must also have a non-empty name or a size of its own. kOddName becomes "no NUL before the write-protect byte". The classifier and any code that describes kOddName probably need updating to match. Tests should cover a clean header with garbage tracks (accepted), an all-zero trackless header (rejected), and a name terminated after byte 17 but before write protect (not odd).